Date fields can only be typed, and some typed dates do not survive being shown back in two-digit-year form. Users want to pick dates from a calendar, limited to the years that the display formats show and read back unchanged.

Today expandYear hard-codes the two-digit-year window: a year with more than two digits passes through, and otherwise y < 30 becomes 2000 + y and anything else becomes 1900 + y. The 30 is a bare number in that one spot. A calendar picker needs the same window so it offers only dates that survive the display round trip. Copying the literal there would let the two drift apart. So I am putting the window in the header as TwoDigitYearFirst (1930) and TwoDigitYearLast (2029). I am rewriting expandYear as 1900 + y, adding 100 when the result falls below TwoDigitYearFirst. For y from 0 to 99 this gives the same mapping as before.

Beyond the parser, I register the new calendar window with the shell windows and call pickDatesWithCalendar in main so dialogs use it. The calendar probably needs to clamp its range to these constants, which is worth a check. Tests should pin the boundaries: 00 gives 2000, 29 gives 2029, 30 gives 1930, 99 gives 1999, and four-digit years stay as typed.